The journal entry grid still looks up accounts in the working chart copy and departments in the data folder by writing its own SQL against the kamoku and BUMON tables. It picks result columns by position and turns flag values into text before comparing them. Other journal screens are moving to shared reader interfaces for chart accounts and departments. Until this grid does the same, schema knowledge stays scattered and the flag handling can drift between screens. Choosing an account or a department should behave exactly as it does today, but the grid should go through the shared readers.

In chooseAccount, the grid runs a SELECT on kamoku in www_ that pulls the name and six flag columns. It reads them by index: r[1] through r[4] go to isPostableAccount, r[6] goes through flagText to become the default tax code, and r[5] is compared against the string "1" to decide whether the account has sub-accounts. For departments, chooseAccount and departmentRules each issue "SELECT Bumonmei FROM BUMON WHERE code = ?" on aaa_. An empty result counts as "no such department", or as an empty name in chooseAccount. All of this is raw schema knowledge held in the widget. The row layout ties each index to the column order in the query string, so reordering the SELECT would silently break the meaning.

There are already shared readers for both tables. For the working copy I'll use chart::ChartReader::workCopy(www_).account(code), which returns an optional ChartRow. For departments I'll use core::DepartmentReader(aaa_), with department(code) for existence plus name and departmentName(dept) where only the name is needed. Because ChartRow carries typed flags, I need an isPostableAccount overload that takes the row. It applies the same rule as the QVariant version: flgA equal to 0, not (flgB == 2 with flgH between 21 and 79 inclusive), and flgG not equal to 31. Once flgF is read through the row, flagText has no remaining caller, so it can go.

The edge cases are the null semantics. Previously flagText returned an empty string for a NULL FlgF. Now flgF has to be optional, and I map an empty optional to an empty QString and a present value to QString::number. That only matches the old result if the column holds integers. A text value such as "01" would have printed differently, which probably never occurs but is worth a look. The sub-account check moves from a string compare against "1" to flgD == 1, which is equivalent for integer data. In chooseAccount the old code gave an empty department name when the code was missing. departmentName has to return an empty string in that case for the result to stay the same, and I should confirm that before relying on it. The trimming still happens in the grid, and department 0 still shows kAutoApportionName. In departmentRules, the kMsgNoDept prompt and the refuse path now trigger on an empty optional instead of an empty row list, and the name comes from department->name.

The same migration is landing in JournalSearch, Tinput4 and TInput3, so the new isPostableAccount overload belongs next to the existing one. The QVariant overload stays because other callers may still use it. I need to add includes for DepartmentReader and ChartReader.

Tests should pin down several things. An account with FlgA nonzero, one with FlgB 2 and FlgH at 21 or 79, and one with FlgG 31 must be treated as unpostable, while FlgH 20 or 80 stays postable. A NULL FlgF must give an empty default tax, and FlgF 5 must give "5". FlgD 1 must turn on sub-account selection. An unknown department code must show the no-department prompt and clear flgT and Bumonmei. Department 0 must show the automatic-apportion name.